The telnet codec tests are harder to read than they should be. In the split-stream test, a one-statement loop carries braces that the surrounding style drops. In the random-garbage test, the trailing input that must survive is written inline as two adjacent string literals wrapped across several lines, and the comment describing it reads awkwardly. I want these tests tidied so their intent is obvious at a glance, with no change to what they check.

In RecordedStreamsDecodeTheSameHoweverTheyAreSplit, the loop over cut positions wraps its single EXPECT_EQ in braces, while the very next loop over characters of stream is a braceless one-liner. I'll drop the braces so the two loops look alike. In GarbageIsRefusedOrDroppedAndTheTextBehindItSurvives, each of the 200 rounds builds the tail "\xff\xf0\xff\xf1\xff\xf1" followed by "after\r" right inside the Feed call. Those are two adjacent literals that only get concatenated, with an s suffix on the last one, and the call spills across four lines. The tail never changes between rounds, so I'll hoist it into a const std::string named completed. I'll build it from a "\xff..."s literal plus "after\r" so the embedded bytes stay intact, and the Feed call then fits on one line.

I also have to be careful that the hex escapes don't swallow the 'a' of "after". Keeping "after\r" as a separate literal in the concatenation avoids that, just as splitting the literal does today. The comment gets reworded so it says the text behind a completed sequence arrives after the noise. Behavior must stay identical: the same seed 4711, the same 64-byte noise with roughly one byte in four set to 255, the same alternation of Role::Client and Role::Server, and the same ends_with("after\r") check. No other code needs to change for this.